Whether two file names refer to the same report is decided by a private helper inside one source file. Other parts, such as the main window opening the files named on the command line, need the same rule. Every caller should share one consistent notion of "same file".

Right now an anonymous-namespace CanonicalPath in this file turns a name into a comparable path. It uses QFileInfo::canonicalFilePath, which follows links but only works for an existing file. When that comes back empty, it falls back to the absolute path. The comment says the comparison assumes a case-sensitive system. Because the helper is local, any other code that needs the same check would have to copy it, and copies drift apart.

I want to move the helper, with its comment and behaviour unchanged, into the shared framework/system/paths.h. This file then includes that header and drops its own copy. The existing callers here should keep compiling against the shared version, probably under the same name, so I need to check every call site and whether this file still needs its QFileInfo include.

The edge cases must survive the move:
- a file that does not exist yet still resolves to an absolute path;
- relative names resolve against the current directory;
- a link and its target compare equal.

A test on the shared function should pin down exactly these three points.